The simulated unit has no check on how it learns a transmitter. When asked to learn, it should acknowledge at once and then, only after its configured delay, report the transmitter's code low byte first. Without this, tests that rely on the simulator could pass while it drifts from real units.

The existing SimUnit tests cover fault injection, showing that a fault changes only the frame it names. Nothing yet exercises the learn request. I want a test that sets a known radio code, 0x1234, and a learn delay of 300 ms on UnitOptions. It then sends the learn command, hex 2003, at time zero. Whether SimUnit already schedules the delayed reply, or needs its option handling and takeDue queue extended, still needs a look before I rely on it.

The test should pin down three things. First, the immediate acknowledgement, the encoded ff frame, is returned by takeDue(0). Second, nothing is due at 299 ms. Third, the report arrives at exactly 300 ms. That makes the delay boundary inclusive and catches an off-by-one either way. The report payload, 47 34 12, fixes the low-byte-first order, so a code with distinct bytes matters here. Comparing whole encoded frames through frame::encode keeps framing out of the assertion's concerns.